The list window's File menu has no way to open the listening quiz, even though the program has one. Users want a "Quiz..." entry that starts the quiz over the species the window currently shows, in the list's systematic order.

TChildForm::create_menus builds the File menu from TListWindowServices callbacks. Entries like "Make mp3s" are always added and only enabled when their service exists, and secondary windows hide "Play lists". Nothing here reaches the quiz. The window form should not know the quiz window or its sonogram cache and picture source, so I'm adding a `quiz` callback to the services struct. The program fills it with a lambda that captures its parts, reads the window's visible_set and systematic_order, and opens a non-modal TQuizWindow parented to the list window.

Unlike the other entries, I add "Quiz..." only when the service is set and the window is not in show_window_ mode, rather than adding it disabled. The entry goes just before the separator that precedes Exit/Close. Its object name is "quiz", so a test can find the action. The test should pin down that it is absent without the service or in show mode, and that triggering it calls the service with this window.